Every parameter page is built differently today. frmTD_P_Main and frmTD_P_Display take only the set. frmTD_P_ARM_DI also takes a channel and the program folder. frmTD_P_System takes a tab and a clock. Each page has its own Close button and its own refresh timer, and callers load a page through a public load(). The pages are moving to one shared base that is built from a single context and loads through refreshNow(). The round-trip bus test has to build and load its pages that way too. It should keep proving that an edit made on each page survives a save, a reopen, a download and a new upload.

Right now the round-trip test builds each page with its own signature. It does frmTD_P_Main page(set), then frmTD_P_ARM_DI page(set, channels, nullptr), then frmTD_P_System page(set, 0, &m_h.clock). After each one it calls page.load() before clicking anything. The headers now derive frmTD_P_System and frmTD_P_ARM_DI from ParamPage. Their constructors take a const PageContext&. load() is gone from the public interface and a protected loaded() override takes its place, and btnClose and tmrRefresh are no longer members. The display page already calls refreshNow() where it used to call load(). So this test stops compiling until it speaks the new interface.

The test needs a small local helper, contextOf, that fills a PageContext from a ParamSet. It takes a channel, a tab, an optional clock and optional paths. A positive channel selects PageTable::Channel and ParamTables::channelColumn(channel). Zero selects PageTable::Common and ParamTables::ValueColumn. I'm copying the same helper the page unit test is getting, not sharing a header between the two tests. They are separate executables, and the helper is a dozen lines. The defaults let the main and display pages' call sites read contextOf(set). I expect the alarm page to take contextOf(set, channels), so the old channel argument becomes the context's channel. The system page takes contextOf(set, 0, 0, &m_h.clock), so tab 0 and the harness clock carry over unchanged. The old nullptr paths for the alarm page matches the helper's default.

The meaning of channel needs care. For ARM_DI the old constructor took the channel number directly, and the test passed the last channel so it could edit "alarm 3 of the last channel". Under the helper, that same positive number maps to the Channel table at that channel's column. The page probably reads its channel from the context's column, so the test intent should hold, but I should confirm how ParamPage derives channel() from the context. Also, the test used to call load() right away and never waited for the old timer. refreshNow() has to load synchronously, and I should check that in ParamPage. Otherwise the clicks that follow would act on an empty page.

The test should still pin down the same outcomes. The main page's SD save and group choice, the display page's TEXT-VIEW mode and text bar, the alarm type 7 on the last channel's third alarm, and the system save interval and beep must each come back out of the meter after the full round trip. That holds for every bus address the data rows cover.